When the debugger is stopped and I name a variable or function without saying which function or file it belongs to, it does not resolve the name the way C does. If two files each have a static of that name, it picks whichever file comes first, not the one I am stopped in. It also still shows a variable of a block the stop has already left. It should follow C's scope rules from the current frame: the frame's own blocks, then its own file, then public names, then other files' statics. A data event on a block variable should also be able to tell when that block has ended.

Today findlocvar handles a bare name by asking scopedvar for each core's current frame function. If that finds nothing, it walks di->files in order and returns the first scopevar match. So the file-scope answer does not depend on where the program stopped. Two files with a static `count` always give the first file's, even when the stop is in the second. Named functions have the same problem: namedfunc calls findfunc with loc.file, which is null for a bare name, so which function comes back depends on the lookup and not on the frame's file.

There is a second oddity. When nothing in scope matched, the loop kept an "outside" variable, one of the frame's function whose block does not hold the stop, and returned it with its frame. If only "hidden" ones existed, it reported ambiguity. C never sees such a variable at that place. I want to drop that fallback, so an out-of-block local is simply not seen and lookup moves on to file scope.

To get C's rules I'll write one helper, filescopename, that takes the file the lookup is "from". It checks that file's own statics, and its functions when the caller wants them. It then makes two passes over the other files. The first pass accepts only names other files can see. The second accepts any static, in file order. For functions, "public" means the start record's code label begins with '_'. For variables, it means the global symbol "_name" exists and its value equals the variable's address. Comparing values matters because a static can share a name with another file's global. The frame's file comes from the current frame's function via framefile. With no frame, or with globalname, `here` is null and only the public-then-first-static order applies. findlocvar calls the helper for each core's frame file. When an optional func out-parameter is given and a function wins, it stores the function and returns null. findvar just passes func through. scopedfunc reuses the same helper from core 0's frame. It keeps findfunc when a file is named, and returns null for names starting with '.'. filefunc also skips the "." record.

I could have kept the old first-file loop and only added a preference for the frame's file. But then variables and functions of the same name would not compete in one scope order, and a public global would still lose to an earlier file's static. One routine shared by variables, functions and the no-frame case keeps all three consistent.

The block test, holds plus stopplace, is private today. The data-event code needs it to decide whether a 'd' event on a block variable has outlived its block, so I'll expose it as inblock. It must answer true for a variable of no block, for one with no owner, and when stopplace cannot tell the place from the record. That way an event is never dropped on missing information. Callers of findvar and findlocvar keep working because func defaults to null. I should still check whether anything relied on the old outside or ambiguous fallback, and whether ScopedVar's outside and hidden fields become unused.

Tests should cover several cases. Two files, each with a static of one name, stopped in each file in turn: the bare name must resolve to that file's variable. A public global in one file and a same-named static in an earlier file, stopped in a third file: the global must win. With no frame, globalname should give the public one, else the first file's static. A block local, asked for after the stop has left its block, must fall through to file scope and not come back as the local. Function-name lookup should likewise prefer the frame's file. Finally, inblock should be true for block-less variables and false once the frame moves past the block's last place.